The towers manager is still an empty shell. It holds no towers, so nothing can be dragged from the towers bar or a hero slot and built on the battlefield. Standing towers cannot be selected, upgraded, repaired or sold. Enemy cannons never find a tower to shoot, and bullets have no towers to hit. The mission also cannot report how many towers are fully upgraded. The profile's lifetime count of type-2 towers ("towers_c_builded") is never updated. Missions should play with real towers, and a purchase the player cannot afford should change nothing.

Right now the manager keeps only its world and pan-zoom pointers, a built counter and a flag. `update`, `startDrag` and `destroyTowersOnPlaces` ignore their arguments. `dropFloatedTower` and the draw calls are empty. `getTowerCount` always returns 0, and `hasSelection` and `isDragging` always return false. So `reapplyRecords`, which sets `m_hero_towers_changed` to whether the count is zero, always ends up true. The battlefield already calls into this surface every step, even while paused. Meanwhile the enemy manager is growing into a real owner of units with a static `instance()`, and its fighting pieces will need the same kind of access to towers.

I'll make the manager own the towers as a vector of `unique_ptr<cTowerBase>`. I'll also register the live manager in a file-scope pointer behind `instance()`, matching how the enemy manager is reached. Passing the manager down to every bullet and enemy cannon would mean threading a pointer through many constructors. There is exactly one per mission load, so a registered instance that the destructor clears is simpler. The floated (dragged) tower becomes its own `cFloatedTower` object, made from the same "game/towers.xml" document, and `isDragging` just asks it whether it is active. `build` takes the pointer state in world units, so the drag follows while the pointer is down and drops on release.

Removal needs care. I'll route every removal through a private `take(index)` that returns the owning pointer. It forgets the tower as the selection and as a fully upgraded one, so `m_selected` never dangles and `m_fully_upgraded` stays consistent. The caller then decides whether to delete it or hand it on. During `update`, a tower that reports itself destroyed is taken out without advancing the index. If it was the candidate for the pointer press, the candidate is reset. The press test uses a squared radius read from the document's "tower_max_test_radius" attribute, falling back to 35. `clearTowers` now also drops the drag and the selection, not just the counter. `destroyTowersOnPlaces` removes towers within 5 units of each extra place.

Money goes through a single `pay(price)`, which checks `m_money` first and does nothing when it falls short. Upgrade and sell all go through it or around it in one place. `repair` is the one exception: it pays whatever part the money covers. `upgrade` walks to the next sublevel, or past the last one to a child. That child is the record's branch when the tower has one, else 0 or 1, and `upgrade` returns false when nothing was paid. Hero towers come from `HeroSlotRecord`s, and a private `recordNode` follows the record's branches down from the root to its depth. `createTower` builds an unlisted tower so the caller controls when it is appended.

Persistence goes into the constructor and destructor. The constructor reads "towers_c_builded" from the game state, and the destructor writes it back before clearing towers and releasing the document. The header comment needs rewriting to describe all this. `getTowerCount` becomes the vector size, so `reapplyRecords` finally reflects reality. Callers that relied on the inline stubs, such as the battlefield's draw order and the enemies' use of `findTowerInRange` and `getTowers`, probably need a look.

Tests should pin down a few things. An upgrade or sell the money does not cover leaves money and towers unchanged. A destroyed selected tower clears the selection. `findTowerInRange` returns the nearest tower whose range plus radius covers the point. `clearTowers` leaves no drag, no selection and a zero count. `reapplyRecords` sets the flag exactly when the list is empty. The "towers_c_builded" value survives a manager's lifetime round trip.